Tests need to drive the real save dialog the way a person does, as they already drive the print and page setup dialogs. They also need to tell whether a push was refused and left the dialog open. Without this, a test cannot check that saving over Tarvo's document, or over SQLite's files beside it, is refused.

The driver in this header already fills in fields and pushes buttons inside the modal loop of a print or page setup dialog, with scripts queued through PrinterSetupSeam and PrintDialogSeam. I want the same for the save dialog through SaveFileDialogSeam::SetNextDialogScript, so an export or print-to-file test can type a name and push Save on the real dialog. When the chosen target is the document, a hard or symbolic link to it, the document reached through a linked folder, or its -journal, -wal or -shm file, the push should be refused with an alert. The test then has to see that the dialog is still open. So I add IsShown, which reports whether the dialog is still visible.

Typing needs one adjustment. In a save dialog the line edit must have focus, so that the dialog drops the files the earlier text had picked. Type therefore makes the dialog the active window and focuses the field before setting the text. The header comment gets updated to name save dialogs and the new seam.